The large-blob locator on a blob's first page is written and read with bare byte offsets (0, 4, 6) that appear nowhere else. Its layout is therefore documented only by those scattered numbers, and a writer and reader could drift apart without anyone noticing. The on-disk format should be named and documented in one place. Both the write and read paths should agree on it. Stored bytes must stay exactly the same.

WriteLargeBlob puts the locator right after the entry header, at TVODLargeBlobLocator::kOffset. It writes ListPageNo as an i32 at +0, ListOffset as a u16 at +4 and ListCount as an i32 at +6. ReadLargeBlobHead decodes the same fields using the same literal offsets. kSize is a hard-coded 10 that nothing ties to those numbers. I'm giving each field a named offset constant in the locator struct and deriving kSize from the last field. Both functions will then use those names, so the layout lives in one place and a documented table sits next to it. The entry header and the other page formats are getting the same treatment.

I could leave the literals and only add a comment. But a comment can go stale, and named constants are checked by the compiler through their use. In the writer I'll hoist the base pointer into a local so the three puts stay readable. The byte layout must not move: 0, 4, 6 and a total of 10. A round-trip test should write a large blob and check the raw locator bytes at kOffset + 0, + 4 and + 6. It should also confirm that ReadLargeBlobHead returns the same ListPageNo, ListOffset and ListCount.